In the column-mapping dialog, unchecking a column is meant to drop it from the conversion. Today nothing confirms that the drop survives. Reopening the dialog for the same table should still show the column unchecked. Saving the wizard's settings to a profile and loading them back should keep both the drop and any rename. The converted Oracle table should contain no such column. Separately, the Help button on the add-table dialog, the add-query dialog and the table-selection page should each open that screen's own topic, not a shared or wrong one. Users rely on both behaviours.

The mapping dialog lets a user untick a column and rename another. On OK it writes those choices into the driver's table mutator. I'm not confident the state makes a full round trip. Reopening the dialog has to rebuild the check boxes from the stored field mutators, not from the source schema. The profile path goes through `ora_db_mutator::store_profile` and `load_profile`, and those have to carry the field status and `new_name`. The converter then has to honour a dropped field by leaving it out of the CREATE TABLE and the INSERTs. Any one of these links can quietly lose the drop.

I want one test that walks the whole chain in the order a user and the agent would. It unticks row 3, selects row 5, renames it to PaidSum and presses OK. It then reopens the dialog and records every check box, expecting only index 3 cleared across the six rows. After that it stores a profile, calls `driver->clear()` and loads the profile again. This mimics the agent starting fresh from what the wizard saved, rather than reusing in-memory state that would hide a serialization gap. After loading, I check the field mutators directly. "Note" should have status 2, which I take to be the dropped state, though I should confirm that value against the enum. "Paid" should have the new name.

Finally I convert only `[dbo].[Customers]` and query Oracle. The Name values must still arrive in Id order, so the drop doesn't shift columns. The renamed column must carry the exact value "-12.3456" for Id 2, which guards against the rename mangling numeric data. No column of the result may be called Note. I also assert that the column list is non-empty, so the loop can't pass vacuously on an empty or missing table. If any assertion fails, the fix lies in whichever link broke, most likely the dialog's initialisation from the existing mutator or the profile serializer. That part still needs a look.

For help, each dialog passes a context id to the help call. I suspect the dialogs share or mis-wire their ids. The test opens the add-table dialog and the add-query dialog, pressing Help in each. It double-clicks the first selected table and then presses the page's Help through the property sheet. I'm not sure what the double-click itself opens here, since no modal is queued for it. Whatever it does, it must not add a help call of its own, because the test expects exactly three.

The recorded calls must contain `|15|1022`, `|15|1024` and `|15|1017`, in that order. Checking substrings keeps the test independent of the help file path. Pinning both the count and the order catches two faults: a dialog that opens no help, and one that borrows another screen's topic. If the ids are wrong, the resource or handler code for those dialogs needs correcting as well.